Extraction sets the mode of every member that carries a stored Unix mode, even when the file was just created with exactly that mode. Most archive members ask only for the ordinary new-file permissions, so this is one system call per file for nothing, which adds up on large archives. Skip that work when the freshly created file already has the requested mode. Results must be unchanged.

Right now ApplyUnixMode calls files::SetMode whenever m.unix_mode is non-zero. It masks the stored mode with the creation mask and with 07777. The target, though, comes from files::CreateTruncate with 0666, and the system applies the creation mask to that at creation. So when the member's masked mode equals 0666 masked the same way, and the file is new, SetMode changes nothing. That is the usual case for plain files. I'll name the creation mode once, as kNewFileMode in the header, so the call that creates the file and the comparison can't drift apart. I'll also pass a `created` flag. I can't just compare modes without it, because a file that existed before was truncated, not created. Its mode stays whatever it was, so it still needs SetMode. In ExtractCurrentMember the flag is !exists. The other caller, the decoder path, passes true, since that path presumably always creates the target, though I should check that. The Windows stub only gains the parameter.

A test should check that a new member stored with 0644 under a 022 mask ends up as 0644. A member with 0755 must still get its mode set. Extracting over an existing 0600 file whose member asks for 0644 must end at 0644, not 0600.